The refinement reports a standard deviation for each cell constant, the volume, zero and specimen displacement, but says nothing about how those parameters depend on one another. When two of them are strongly correlated, as zero and displacement often are, their separate values and errors mislead. The refinement should also yield the full covariance of the reported parameters, and it should warn the user once, naming every pair that correlates strongly. Both the covariance and the warnings need checking against an independent calculation in every correction mode, not only in "none" and "zero and displacement".

The present test helper Propagate solves the weighted least squares in Q = 1/d² on its own, forms s²(X'WWX)⁻¹, and pushes it through a numerically differentiated map to a, b, c, the angles and the volume. It returns eleven numbers: the seven standard deviations, then zero, its s.d., ssd and its s.d. It fills the last four only when both corrections are refined. So the test runs just kNoCorrection and kZeroAndDisplacement. The single-correction modes, where the zero or displacement column sits at a different slot, are never checked.

The refinement is about to return a covariance for the reported parameters along with its outcome: names in order and a matrix. That needs checking too. Comparing diagonals alone cannot confirm the off-diagonal terms, and those terms drive the new strong-correlation warning. So Propagate has to produce the covariance, not just root-diagonals. I will make it return a 9×9 array in a fixed order: a, b, c, alpha, beta, gamma, volume, zero, ssd. I will widen the Jacobian to nine rows. The zero row gets the factor −toDeg on its slot, and the ssd row gets gonio radius × toDeg/(360/π) on the following slot, or on the first correction slot when only displacement is refined. Then the full product s²·J·inv·Jᵀ gives one source for every comparison. A mapping from the engine's names to rows works for any system, since the engine leaves out constants that are fixed or that follow another.

The checks have several parts. Each engine sigma must match the square root of the reference diagonal, as the old ratio test did, with the near-zero case kept. The engine's diagonal must equal its own reported sigma squared to 1e-12 relative, so the job fields and the covariance cannot drift apart. The matrix must be exactly symmetric. Every correlation must lie within ±1, because Correlation clamps rounding overshoot. Each entry must agree with the reference within 2e-3 of the reference scale √(ref_ii·ref_jj). The old check of the zero and ssd values themselves goes, since this test is now about spread and not about the refined values.

The warning is the tricky part. Numerical differentiation and the engine's own propagation can put a correlation just either side of the threshold. So the expected list takes pairs whose reference |r| is at least 0.951. For pairs between 0.949 and 0.951, it defers to the engine's own |r| against kStrongCorrelation. I then split each sink message into lines and cut each line before " (r = ". The names must match the expected pairs in order. There must be at most one message, because all pairs go into a single box.

The recovery test that expected no messages at all will now fail whenever zero and ssd correlate, and with corrections refined they usually do. I will loosen it so that every message has to be a correlation line, containing " correlate strongly (r = ". Anything else still fails it.

Includes for std::array and std::map come with this. On the engine side, StoreResults has to fill outcome.covariance through ReportedCovariance. CheckOutcome has to append StrongCorrelationWarning. Any other caller of Refine or RefineCell that asserts an empty sink probably needs the same look.